While a match is playing, the menu-only pictures stay in memory even though nothing draws them: the backgrounds kept for going back and the menu fonts. On a tight memory budget this wastes room that the match loading needs. They should be freed during the match, and the fonts should come back when the match ends.

Right now the MatchLoading constructor sets up the match world, returns early if match_drawn is false, and then starts drawing the progress bar and loading the pitch tiles, sheets and hair. Through all of that, the menu's kept backgrounds and the img_ucode10 and img_ucode14 fonts stay resident. The match screens use their own fonts, so these only cost memory at the point where loading needs it most. I want to free them just after the early return and before the first draw_progress_frame. That way a match that is never drawn leaves the menus as they were. The backgrounds object may be null, so I guard it and call release_kept, and I reset the two font images.

Freeing them here is only half the job. Something on the way out of the match has to load the fonts again before any menu draws with them. I still need to check that the release-then-reload pairing actually holds in that exit path, and that any kept background the menus go back to gets rebuilt or reloaded rather than being drawn after it was freed. A test should run a match and then return to the menus. It should check that the fonts are present again and that going back through the menu backgrounds still works. It should also cover a setup with no backgrounds object.